The refusal messages for nesting depth, entity expansion and attribute length are kept in two places. One copy is built in the XML layer. The other is a set of numbered strings (180–182) that callers fetch with loadString, then search for or rebuild. When one copy changes the other goes stale and matching breaks. There should be one source for these texts.

Today boundText in the XML code picks one of three prefixes by Bound and appends the limit. The string table carries the same three texts under ids 180, 181 and 182. The decryption code checks a parser message by searching for loadString(id). When it finds the depth text, it rewrites the raw limit to the shipped maxDepth using loadString(180) plus the number. The tree check builds its text through limitText(180 or 182, …). All of this only works while both copies match character for character.

I want a prefix by itself, with no number, so callers can test whether a message holds a bound text. Calling boundText with a dummy limit would not give that. So I am splitting out boundPrefix and making boundText call it. boundPrefix goes in the header beside boundText, which is already declared there. The decryption code and treeBeyondLimits then switch to boundPrefix and boundText, and table entries 180–182 are dropped. I still need to check that nothing else loads those ids. A test should confirm that a too-deep document still reports the shipped maxDepth, not the raised limit. It should also confirm that expansion and attribute refusals are still caught by the prefix search.